Parameters bound to TIMESTAMP columns need a clear, dependable conversion before a statement runs. A value may arrive as a day serial number in text, with a dot or a comma as the decimal separator, as a plain integer, or as a date or date-time the caller already set. Each should become a time-stamp parameter holding the right moment. A parameter with no value should stay null. Text that is neither a number nor a time stamp should raise the usual conversion error, not be quietly mangled. Today none of this is pinned down, so it can drift.

The connection's validateParameters walks the parameters against the column descriptions and adjusts each parameter to fit its column. The existing test ParametersFollowTheirColumns covers string and memo columns. Nothing checks what happens when the column's base type is TIMESTAMP. That matters because callers often pass a day serial number as text, and a comma decimal separator is probably common with the locales this code serves. If the parameter's text were read only as a time stamp, such values would fail or come out wrong. I want the expected behaviour written down as a test.

I'll build the test as a table, so each case carries a name, a setter, whether it should end null, and the expected TDateTime. The setters need captures (the date-time case captures a local), so I'll hold them in std::function, which means including <functional>. For every case I add a TIMESTAMP column through the existing Column helper with length 8, then add a parameter under the same name and apply the setter. After one validateParameters call, every parameter should be ftTimeStamp. The non-null ones should match their expected value, compared with EXPECT_DOUBLE_EQ because these are doubles. I stream the case name into each assertion so a failure points at its row.

The edge cases are the two separators ("46239.5" and "46239,25"), a whole integer, a value set with SetAsDateTime that must keep its own time of day, a value set with SetAsDate, and a parameter given only a data type. That last one must change type but stay null, not become day zero.

Finally the error path. I use a fresh parameter list holding only DOT, set to a word that is neither a number nor a date, and run it against the same column list. I expect EConvertError to propagate out of validateParameters. A swallowed error would leave a garbage value bound to the column. If the current conversion does not already behave this way, the validation code itself needs a look alongside this test.